The ordered-stages runner does its own thread accounting instead of using what the other parallel passes share. Its entry point checks for a pool left behind by fork by hand, works out how many threads it may use from the call's spare room, and passes in the outer width and the CPU set separately. Its helpers claim and return their places by hand and set their own computing width. I want it to rely on the common accounting so fork handling, nesting, thread counts and CPU pinning behave the same as in every other pass, with no second copy to drift.

At present `run_ordered_stages` clamps `max_in_flight` to at least 1. It then branches on `pool_left_behind_by_fork()`. After a fork it builds an `OrderedRun` with a width of 1, no outer width and no CPU set. Otherwise it opens an `OpenedWidth` and passes `1 + call.width().room()` as the width, with `&call.width()` as the outer and `call.cpus()`. The constructor builds `width_` from the width and the outer, and hands the CPU set to `helpers_`. Each helper calls `width_.take(1)`, installs a `ComputingFor` on `width_`, plays its part, and later `leave_as_helper` calls `width_.put_back(1)`. So the rule for how many threads a pass gets, what happens after fork, and how a helper holds a place is written out here by hand. Other passes probably have the same rules spelled out again.

I want `OpenedWidth` to be the one authority. `pass_threads()` should give the thread count for the pass, caller included. `inside(threads, 1)` should open the pass's own width within the call's. `cpus()` keeps providing the pinning. The constructor then takes the `OpenedWidth&` itself instead of a width, an outer pointer and an optional CPU set. Nothing can then be passed inconsistently, for example cpus from one call and an outer from another. The explicit fork branch goes away. That is only correct if `pass_threads()` comes out as 1 when the pool was left behind by fork, and I still need to confirm that in `OpenedWidth` before relying on it. With 1 thread, `helper_limit_` is `min(1, max_in_flight) - 1 = 0`, so `caller_consumes_each_` is true and the caller does everything, as the old fork path did.

On the helper side, an `OccupiedPlace` constructed on `width_` replaces the manual take. If it converts to false there was no room, and the helper just decrements `helpers_running_` under the lock, as now. The old code also installed `ComputingFor(&width_)` in `help()`. I am dropping that on the assumption that occupying a place already makes the thread compute in that width, so nested parallel work started from a stage body on a helper still nests inside this pass. I need to check that assumption. If it is false, nested calls from helpers would silently see the wrong width.

The helper's place must still go back before `helpers_running_` drops, under the lock, so the next helper lent finds room. So `leave_as_helper` takes the `OccupiedPlace&` and calls `put_back()` explicitly rather than waiting for the destructor at the end of `help()`. That is why `take_part(bool)` becomes `play_roles(OccupiedPlace*)`, with null meaning the caller. I have to make sure `OccupiedPlace` does not return the place a second time on destruction after an explicit `put_back()`. Both exit paths, finished and no role found, hand the place over. The caller keeps its own `ComputingFor` in `run()` around `play_roles(nullptr)`.

The clamp of `max_in_flight` moves into the call expression, and `helper_limit_` now uses `threads`. Once the fork branch is gone, the `pool_threads.hpp` include is unused. Any other passes still doing this by hand should get the same treatment, but that is separate.

Tests should pin down a few things. After a fork, a run still produces every token in order with only the caller working. `max_in_flight` of 0 behaves like 1. The number of helpers working at once never exceeds `pass_threads() - 1` nor `max_in_flight - 1`. A parallel call made inside a stage body on a helper thread sees this pass's width, not the outer one. Repeated runs leave the call's width with the same room they started with, so no place is lost or returned twice.